In find_missing, the cache that records whether each volume's root is online is named root_reachable. The name clashes with the nearby lambda called reachable, and it does not say how long an answer is kept. Rename it so readers can tell it caches one online check per volume for a single call.

Right now find_missing builds a map from volume id to bool. The reachable lambda fills it lazily: on the first lookup for an id it calls volume::root_online with the id, the root and the mount table taken once from corvane_platform::mounts::system(), and it stores the result. Later lookups for that id reuse the stored answer. The map is called root_reachable and the lambda is called reachable. That pairing suggests two separate concepts, but the map only stores root_online results. I will rename the map to online_of so it matches the function whose answer it holds. I will also add a short comment saying it is asked once per volume and per call, which makes clear the map is local and is not a lasting cache.

Behaviour does not change. The lookup, emplace and returned value are the same, and only the identifier and comment are new. No other code should refer to this local, so nothing else needs to change. Existing tests should pass unchanged, and no new test is needed for a rename.